Each channel keeps its points as one contiguous list of X/Y/null records. That costs more memory per point than the data needs, and when a long recording outgrows the list's room, a single tick copies everything held so far. Point storage should be leaner and should keep ticks cheap at a million points. Index-based reads, null marking and whole-channel access must keep working as they do now.

Today a Channel holds a std::vector<ChartPoint>, where each ChartPoint is two doubles and a bool, so padding probably adds to every point. PointX, PointY, IsNullPoint and SetPointNull index that vector directly. Points() hands out the vector itself, so callers are tied to its layout. I want a dedicated store type to own the layout and offer X(i), Y(i), IsNull(i) and SetNull(i, null). ChartData then forwards to it and returns it from Points(). Patching the vector in place would keep both the struct and the exposed container, which is the coupling I want to remove. Because the return type of Points() changes, every caller of Points() still needs a look, and so do ReservePoints and the append path.

ClearPoints currently calls shrink_to_fit. With the new store I leave release policy to the store's own clear, which probably frees its room; I need to check that. The recording benchmark should measure a mean over 65536 ticks so that the store's growth is included. The goal for a regrowth tick moves to within 1000 typical ticks. Tests should pin down that nulls round-trip and that XNeverDecreases resets on clear.